Every request draws a fresh session key from `randomGenerateBytes`, and the current OpenSSL-backed generator is noticeably slow per draw once it has gone cold after a reply is parsed. I want random bytes to come straight from the kernel's generator. Callers should see the same success and failure results as today.

Today `randomGenerateBytes` loops over the request in chunks capped at `INT_MAX`, because `RAND_bytes` takes an int length, and returns `kCCRNGFailure` if any call does not return 1. The per-request cost sits in OpenSSL's generator, not in the loop. I'm replacing the call with `getrandom` using flags 0, which waits until the kernel pool is ready and then reads from it. That removes the int cap. However, `getrandom` can legitimately return fewer bytes than asked, so the loop has to advance by whatever comes back. A negative return with `EINTR` is retried. Any other negative return, or a zero, ends the call with `kCCRNGFailure` so the loop cannot spin. The signed `ssize_t` result is converted only after that check.

`<climits>` and `<openssl/rand.h>` go; `<sys/random.h>` and `<cerrno>` come in. The header comment that names `RAND_bytes` needs to name `getrandom` instead. The session-key path also gets a reusable RSA encryptor, a separate cost. A test should check that a large request is filled completely and returns `kCCSuccess`, and that a zero-length request succeeds.